Reading the controller's block silently throws away values the user typed but never sent or saved. The window title also can't tell whether the pages hold unsaved edits or which file they came from. The program should ask before discarding edits, and it should stop counting values as edits once they have been sent or saved.

EditorModel already tracks a ValueOrigin per control in origins_. Typing marks a value ValueSource::Typing, showFile marks values File with a file name, and showReceived marks them from the controller. So "edited" is just whether any origin is Typing, and the file name is the first File origin's name. A partly edited file still counts as coming from that file. Nothing resets the origins after a verified send or a successful save, though. I'll add settle(), which sets every origin to the given one through setAllOrigins and emits changed so the title can redraw. I prefer this to a separate dirty flag because a flag would drift from the origins.

Callers need updating. saveTo settles to File with the saved name. SaveParamClick settles to Controller only when the send is Verified and the values still equal the ones captured when the button was pressed, since edits made during the send must stay edits. ReadParamClick asks before discarding edits. The test should check all of this: typing the same value twice still counts as an edit, settle emits changed exactly once, and a received block clears the edit.